Scripts that use TextField.StyleSheet get nothing useful: parseCSS, getStyle, setStyle, getStyleNames and clear do not behave as SWF content expects. Style sheets should be parsed the way the Flash Player does it. That means no quoting or escapes, dash-separated names turned into camelCase, and parseCSS returning false on malformed input. Parsed styles must be available as plain objects, with getStyle handing out copies. They must also be turned into text formats, so content that styles its text fields with CSS renders and reports values correctly.

TextField.StyleSheet needs a real implementation. At minimum it must keep the raw declarations on the instance in `_css`, and a transformed form in `_styles` that text fields can consume. The raw form holds names and string values. The transformed form holds TextFormat-like objects. A new instance should report `_css` as undefined until something is parsed. I am putting the CSS reader in a standalone function, `script::parseStyleSheet`, which fills a vector of `CssRule` (selectors plus `CssProperty` name/value pairs) and returns false on failure. That lets me test the grammar directly, without building bytecode for every odd input.

The grammar follows what the player accepts. It is not real CSS. Quotes and backslashes are ordinary characters. Selectors are comma-separated and trimmed. A selector with an inner space, or an empty selector as in "a,{x:y}" or "{c:}", makes the whole parse fail. Property names run up to the colon, braces and semicolons included. That is why "a{name}b{:value}" yields one rule whose property is named "name}b{". It is also why "a{x: y;;}" fails: the name starting at ";}" never reaches a colon. Leading spaces are skipped and trailing spaces kept, in names and values alike. A value ends at ';' or '}'. In names, a dash is dropped and the next character is uppercased. So "font-size" becomes "fontSize", "a--b-" becomes "a-b", and a trailing dash just disappears. Trailing junk after the last rule fails the parse.

An unclosed final block is the subtle part. It is accepted only when input ends between declarations. "a{" and "a{key:;" parse, while "a{key:value", "a{:" and "a{name" fail. I want explicit cases for each, plus empty input giving zero rules. "a}{:}" should give a selector "a}" with no properties, which the parser has to produce as well.

On the script side, parseCSS returns true for a sheet that ends with an unclosed "c {". It returns false for "d { color }" and leaves earlier styles alone. Each selector gets its own entry, so "a, b" defines both. getStyle returns a fresh copy, so it must not compare equal to the object in `_css`. The transformation turns "#FF0000" into the number 16711680, "12px" into a size of 12, and "bold" into a bold flag of true. Properties that are absent, like color on the empty "c" style, come out null. setStyle with a non-object value such as a string stores nothing usable: getStyle then returns null, and the `_styles` entry is null too. The name still counts, so getStyleNames reports four names. clear empties everything, so getStyleNames reports zero and getStyle returns null. I keep the camelCased name, "fontSize", as the key in the raw object, with the string "12px" as its value. Transforming is a separate step, so the raw strings stay intact.

Beyond the class itself, the test file needs the new header, a helper that builds "new TextField.StyleSheet()" via NewMethod on the TextField global, and a `parsedSheet` printer. The printer renders rules as "selectors{name=value;}" and prints "fails" on error, so the expected strings show trailing spaces literally. Registering StyleSheet as a member of TextField probably also needs a look, wherever the TextField class is set up.

The tests should pin down all of the above exactly. That covers the parser edge cases one by one, and a single trace sequence for the script API: undefined, true, false, "12px", false, 16711680, 12, true, null, null, null, 4, 0, null.